Passing `--select NAME` together with a `--set` of the scope setting is refused with "--select needs --scope selected (or no --scope)", even though no `--scope` word was given. A scope stored through `--set` should simply give way to the selection. Only an explicit `--scope` naming something other than `selected` should clash with `--select`. The other selection errors should stay as they are.

`CheckSelection` refuses `--select` whenever `options_->scope_given` is set and `scope_selected` is not. A `--scope` word other than `selected` goes through `ReadSetting` with the scope setting name. So `scope_given` probably gets set by any write to that setting, including a plain `--set` of it, and that still needs a look. The flag therefore cannot tell "the user typed `--scope 3`" apart from "the user set the scope setting". Because of that, a `--set` of the scope plus `--select` hits the error. I don't want to change what `scope_given` means, since other code likely relies on it. Instead I'll track, in the reader, whether the last `--scope` word named something other than the selection, and test that instead.

Since the flag is reassigned on every `--scope`, a later `--scope selected` clears it. That matches how `scope_selected` already follows the last word. The full-screen check and the check for `--scope selected` without items stay unchanged. Tests should pin down four cases. A `--set` of the scope plus `--select` is accepted with the selection winning. `--scope 3 --select x` is still refused. `--scope selected` without `--select` is refused. Either one without an ff command is refused.